Choosing "休日設定(&H)" from the calendar's day pop-up menu adds the day off without being told which data folder's daysoff.dat to write. It should write into the folder the calendar page has open, the same way memos, searches and the holidays dialog now follow the open folder.

Right now TCalendarDayMenu holds only the calendar, the prompter and its day-off action. Its "休日設定(&H)" action calls AddDayOff with the calendar's DateEx, the current date and the prompter, so AddDayOff has to work out for itself where daysoff.dat lives, probably from some process-wide notion of the current folder. Callers elsewhere are moving to take a TDataFolderPaths explicitly: TfrmHolidays passes one to CommitDayRules, and TfrmSearch uses it for its request. The day menu should do the same so AddDayOff gets the folder directly.

I'll add a const TDataFolderPaths reference to the constructor and keep it as a member next to the calendar. TCalendarPage::connectStores will pass m_folder.Paths(). The header comment should say the folder outlives the menu, since I'm holding a reference and not a copy. The IsCustomDayOff check on aboutToShow stays as it is. A test should open a folder, trigger the action, and check that the new day lands in that folder's daysoff.dat.